The installer dialog sizes itself to its content and centres on the screen. With a long start text, such as a lengthy information text from the setup JSON, the window grows past the screen's height. The buttons and the information strip then end up off screen. Centring also ignores the window manager's frame, so the title bar can land slightly off. The dialog should instead stop at the screen's available room, frame included. Only the start text should scroll. When the installer self-update returns from the progress page to the start page, the window should resize for it.

Right now `updateSizeAndPosition` first flushes the posted layout requests with `QCoreApplication::sendPostedEvents`. It then takes `sizeHint()` expanded to the minimum and replaces the height with the layout's `totalHeightForWidth` when the layout has height-for-width. There is no upper bound anywhere, so a start label with many paragraphs makes the dialog taller than the screen. `moveToCenter` then places it with its top above the available area. `restoreCurrentWidget` only switches the stack back and never resizes. A start text of a different length from the progress page's content therefore keeps the wrong size.

The fix starts by working out the room available. That is the available geometry of the screen the window is centred on, minus the frame the window manager adds, which is frameGeometry's size minus size(). I want the same screen choice that `moveToCenter` uses, so I'll rely on a shared `Gui::Utils::screenFor`. `moveToCenter` should also centre the frame rather than the client area. The width is the hint clamped to the room and floored at `minimumWidth()`. The height comes from height-for-width at that width. If that height exceeds the room, the window is capped at the room's height, and something has to give.

Only the start text should give, so the start label goes into a frameless scroll area with its own size rules. While the window fits, the area's hint is the label's hint. It also passes height-for-width through, so the window is exactly as tall as the wrapped text needs. Once the area is in scrolling mode, it drops height-for-width and reports a tall hint so the layout hands it all the leftover height. Its minimum stays small, so the logo, strip and buttons keep their room.

I switch the vertical scroll bar explicitly between always off and always on, not as-needed. With an as-needed bar, it could appear while the window is still growing. That would narrow the text, the narrower text would need more lines, and the bar would stay. The label gets top alignment so a scrolled or oversized label keeps its text at the top. Autofill is turned off on both the label and the viewport so the white dialog shows through. The area takes no focus, so the buttons keep the keyboard.

The old `sendPostedEvents` approach doesn't hold up once the window is on screen. A text change propagates one layout level per posted request: label, page, stack, dialog. A hint read partway through still describes the old content. My replacement is a recursive pass that activates layouts innermost first, skipping child windows, and calls `updateGeometry` on widgets without a layout. I run it again after turning scrolling on, because the area's hint changes with the mode. `restoreCurrentWidget` now calls `updateSizeAndPosition`, but only when the page really changes.

The size test should recompute the expectation the same way: hint bounded by the room, height-for-width, capped at the room's height, floored at the minimum. For labels inside the scroll area, it should check containment on the area rather than the label. On the small test screen at a ratio of 2, other pages may be squeezed when the window reaches the screen's height, so the wrapped-height check should be relaxed there. Centring should be checked against the frame geometry. The render tool should gain a long start text so the scrolling state can be seen.